Plain connections made by the connection opener are read through a separate descriptor-and-notifier path, with its own pending buffer, close flag and re-entrancy guard, next to the ordinary socket path. That duplicates the reading logic. The plain socket should read these connections too, keeping the opener's speed advantage.

Today a connection handed over by the opener gets no socket object. FetchConnection keeps its raw `descriptor` and a QSocketNotifier that emits `descriptorReadable`. The fetcher then runs `openedReadable` and `readOpened`, fills `pending`, and tracks `remoteClosed` and `reading` so that the data handler is not run again while it yields. That is a whole second reading path, with its own close handling and special cases in `readRestLater`. The speed gain came from opening the connection and sending the request on the opener's thread, not from reading the raw descriptor. So I can give the descriptor to `plainSocket` with `setSocketDescriptor` and let the normal dataArrived/closed signals do the work.

In FetchConnection this means dropping the notifier, its include and its connect in the constructor, along with the fields and the signal in the header. In the fetcher I drop the `openedReadable` wiring, and `readRestLater` can just check `socket->bytesAvailable()`. One edge case: if `setSocketDescriptor` fails, I have to close the descriptor myself and give up with the socket's error string. Tests should confirm that opened connections deliver whole pages, that a server close still ends the page once its data is taken, and that the rest-later reads still happen.